The editor exactness tests oneStatementLost and variationCommands now have a fault case where the commit is refused rather than cut. After saving, they still wait for a cut on the proxy, and no cut comes in that case. Each test should wait for what the fault actually causes, so the new case can run.

Today both tests release the held proxy and then wait with QTRY_COMPARE for proxy->cuts() to reach 1, unless the fault row is "refuse". A "commit refused" row does not cut the connection. The proxy refuses the COMMIT instead, so waiting on cuts would time out or test the wrong thing. The proxy presumably counts these through refusals(), which probably still needs a look in the proxy support code. I want the wait to stay specific to the fault: for "commit refused", wait until refusals() is 1; for "refuse", wait for nothing as before; for every other fault, wait for one cut.

I would rather branch on the fault name than drop the wait altogether. Dropping it would let the checks that follow, such as shownTexts, run before the proxy has acted. The data rows that add "commit refused" probably belong with this, and the same branch has to go into both tests.